When an OPML file holds control characters that XML 1.0 cannot carry, a lenient parse lets them into outline text, notes and the document title. Writing then strips them, so the file does not read back as itself. Reading should drop them too, so a round trip is stable.

Right now the reader's `Text` helper only folds CR into LF via `WithLf`. Anything pugixml lets through, such as a `&#1;` reference or a raw 0x01 or 0x0b byte in an attribute, ends up in the item text or note. `XmlSafe` on the way out keeps only characters at or above 0x20, plus TAB and LF. So what is read and what is written disagree. I want one filter used both ways: the filtering loop moves into its own function, and both `Text` and `XmlSafe` call it.

Order matters for the title. Its blanks are folded, probably after it passes through `Text`. If the controls are dropped first, " a&#1; \x0f b " becomes "a b". The test should pin that down. It should also check an outline text "x\x01y" and a note "n\x0b", which read as "xy {n}". While I'm in the reader, I'll also count `done="yes"` items as having statuses.